The test helper that backdates a folder's modification time, so a lookup treats it as untouched for a while, calls POSIX stat and utimensat directly. Please make it portable, with no platform-specific headers, while keeping its behaviour: the folder's write time moves back the given number of minutes.

Today ageFolder stats the folder and then calls utimensat. It keeps the access time as it is and sets the modification time to the old seconds minus 60 times minutes, with nanoseconds zeroed. That is why the file needs fcntl.h and sys/stat.h. It also uses st_atim and st_mtim, which are Linux-style field names and probably do not compile on every platform. The file already includes filesystem, so std::filesystem::last_write_time can read the folder's write time and write it back less std::chrono::minutes(minutes). That collapses the helper to one line, and the two POSIX headers go.

There are small differences. Sub-second precision is now kept rather than truncated, which does not matter to an age check measured in minutes. last_write_time throws on failure rather than returning a code, so the ASSERT_EQ checks go too. A failure still fails the test, as an exception instead of an assertion. Whether filesystem needs an extra link flag on some toolchains still needs a look. The existing tests that age folders should keep passing unchanged.